The startup plot's scale labels always show two decimals in scientific notation. When a band's range is narrow, its bottom, middle and top labels can all read the same, so the student cannot read the scale. The labels should carry just enough decimals to tell the three values apart, and still use the student's locale decimal point.

Today placeScaleLabels in the form computes each band's bottom, middle and top value and formats each one on its own with FormatNumber(value, NumberPattern::Sci2). Zero is written as "0". Because the precision is fixed, close values collapse to identical strings. I want the plot module to produce all three labels together. Starting at two decimals, I format the three values with QLocale::c() in 'E' form and add a decimal until neighbouring labels differ, stopping at nine. Zero keeps its plain "0". The form then only places the strings. Checking neighbours is enough, because the values are ordered.

Three places now swap the ASCII point for the locale's point: tickText, percentText and the new labels. So I am factoring that out into withLocalePoint, which all three call. A test should check that a wide range still gives two decimals, that a narrow range gives distinct labels, that zero gives "0", and that the locale point is used.